When the benchmark runs on a CPU device, its report gives the device name and kind but does not say that blur and compose are then done on the host. That makes the timing breakdown easy to misread. The device line should say this whenever the device is a CPU.

The summary prints a line of the form "device: name (kind)" using gpu.deviceName() and kindName(gpu.kind()). The summed values hold per-stage times: device, shadow, blur, compose and readBack. A host figure is derived as the whole turn time minus those stages. When the kind is DeviceKind::Cpu, blur and compose probably run on the host rather than through the GPU path, which is what this note should state. Nothing in the output says so, and the per-stage numbers look like GPU work when they are not. I'll confirm in the code which path the CPU case actually takes before I commit to the wording.

The smallest fix is to extend the same printf with a conditional suffix, "; blur and compose by the host", when the kind is Cpu, and an empty string otherwise. Other devices keep exactly the same output. A separate printf line would split the device description across two lines, so appending to the existing line keeps it together. The timing arithmetic stays untouched. A check should confirm that the suffix appears only for the Cpu kind and that the line is byte-identical for every other kind.